The draw tool base class carries its constraint handling as a long list of per-mode virtuals: can/apply pairs for parallel, angle, perpendicular, tangent and touch. It also holds the typed coordinate entry and the fixed direction as loose members with their own helpers. A tool that offers a mode must override several unrelated methods, and the entry and direction logic cannot be used or tested apart from a tool. I want that state and its logic kept separate from the tool, and each tool to declare and handle its constraint modes in one place. What the user sees must stay the same.

Today the base tool decides each constraint mode through its own virtual. CanAngleConstraint, CanPerpendicular, CanTangent and CanTouch answer whether a menu item shows and its command is enabled. OnParallel, OnAngle, OnPerpendicular, OnTangent and OnTouch carry out the choice. Tools build these from public helpers on the base: CanUseDirection, ApplyParallel, CanUseNormal, ApplyPerpendicular and ApplyAngleDialog. All of them read the last snap, and the Apply ones write the fixed angle. The fixed angle (m_fixedAngleSet, m_fixedAngle with virtual setters and getters) and the coordinate entry (m_entryBase, the four "given" flags and their values, ClearEntryFlags, TakeEntryValues, HasCoordinateEntry) sit directly in the tool. ProjectPointOnLine and ConstrainToCoordinate sit beside them.

The problem is coupling. What a direction mode does depends only on the snap record and the fixed angle, not on the tool. Yet a tool opting in must override two or three methods per mode. MLineTool shows this: five one-line forwards to the base helpers, plus its own tangent and touch pairs. Adding a mode means adding virtuals to the base and touching every menu and command path.

I'll move the entry and the fixed direction into one MPointConstraint member, m_pointConstraint. It offers DirectionModes for a snap and TakeDirection(mode, snap, view), which covers parallel, perpendicular and the angle dialog. The base then offers two virtuals. GetConstraintModes returns a bitmask of MConstraintMode bits, and OnConstraintMode handles the chosen one. A bitmask lets the menu build and the command enabling ask once and test bits. A separate Can/On pair per mode would keep the current sprawl. IsConstrained stays a virtual of its own because a lock or a chosen direction is state, not a mode. ClearConstraint now clears the constraint's fixed angle. ConstrainAngleLength stays virtual but becomes a thin wrapper over SnapOnAngleLength in ConstrainedSnap.h. ConstrainToCoordinate leaves the base, and a free SnapOnCoordinate takes the tool's snapper and snap flags. The MCoordinateEntry forward declaration can then go.

In MLineTool, GetConstraintModes starts from the direction modes of the last snap. It adds tangent when TangentShape() is non-null, and touch only when GetNewCount() is zero, which keeps the old rule that touch needs tangent and an unstarted line. OnConstraintMode sends tangent and touch to protected TakeTangent and TakeTouch, and everything else to TakeDirection. TakeTouch must recheck the touch bit before acting, as OnTouch checked CanTouch. It must also leave the fixed angle alone when the tangent angle is DBL_MAX. IsDirectionFixed, GetFixedDirection and IsConstrained read through m_pointConstraint.

Other things still need a look. The command and update-UI handlers for ID_PARALLEL, ID_PERPENDICULAR, ID_ANGLE_CONSTRAINT and the tangent and touch commands, probably in DrawToolConstraint.cpp, must map each ID to its mode bit and call OnConstraintMode. The context menu must show items from the mask. The old fixed-angle setters were virtual, so any subclass overriding ClearFixedAngle or SetFixedAngle, or calling HasCoordinateEntry or the entry flags, has to move to the new member. Any tool overriding ConstrainToCoordinate needs checking too.

The tests should pin down several cases. After snapping onto a line, the parallel bit is set and ID_PARALLEL is enabled. Parallel fixes the angle at the line's direction, and perpendicular fixes it at that plus π/2. The angle dialog refuses 400 with one message and stays open, and 30 then gives direction plus π/6. With nothing snapped, no parallel bit is set, ID_ANGLE_CONSTRAINT is disabled, and taking a direction opens no dialog and fixes no angle. The test tool should reach all of this through GetConstraintModes, OnConstraintMode and GetPointConstraint.